When an imported special function contains letters that Windows-1252 cannot hold, the importer writes near equivalents, so something like "<ĒXECUTAR sh>" ends up as "<EXECUTAR sh>". Such a command must be left out and reported the same as one typed plainly, because the judgement should match what is actually written.

The ObfImport test that leaves out and reports commands reaching outside the player is table-driven. Each row gives raw JSON, the text expected after import, and whether it is flagged. The rows cover a key_combination, a bare "<NEXOQUADRIX>", and a "<CASA>" whose \r\n becomes spaces and is not flagged. No row yet has a letter outside Windows-1252. If the outside-reaching check runs on the text before that letter is swapped for a near one, "<\u0112XECUTAR sh>" probably fails the match as written, yet it lands in the output as "<EXECUTAR sh>". That would be a working command that nobody reported.

I want the check to run on the converted text, not the raw input, so the verdict and the output agree. I still need to look at where the conversion and the check sit in the import code and reorder them if needed. The test row should pin down both parts: the expected output "<EXECUTAR sh>" shows the near-letter mapping, and the true flag shows the command is judged on that result. A short comment on the row will explain why it is there.